Measuring a sound's level renders the phrase twice, which is slow and memory-heavy. Each render is widened from the engine's 32-bit samples to doubles, and then every channel is copied back to floats before loudness and peak are measured. The level measurement should work on the engine's own float samples directly, without the extra buffers and copies. It should give the same numbers as now.

Today the local render helper returns RenderedChannels, whose left and right are vectors of double, from render_offline_timed, which goes through render_offline_watched. sound_level then runs each channel through the small floats() helper to get std::vector<float> for loudness::integrated and peak_dbfs. The engine already produces 32-bit samples, so we widen to double and then narrow straight back. Nothing gains from that, and it allocates four extra vectors across the two renders. The stream layer now offers render_offline_floats with a RenderedFloats result. Widening its samples gives what render_offline_watched returns, so narrowing those doubles back to float should probably give the very same values.

I'll have render_offline_timed return RenderedFloats, with its comment noting the 32-bit samples. I'll change the local render to return RenderedFloats too, and drop floats() entirely. The loudness and peak calls can then take played->left/right and struck->left/right as they are. I could keep floats() and convert at the call site, but that keeps the copy this change is meant to remove. Other callers of render_offline_timed need a look, since the return type changes for them too. A test should pin that the measured loudness and peak_db match the previous values exactly for a fixed preset and phrase.